The same "strip leading and trailing characters up to code 32" helper is written out separately in the order text generator, the bible reference code, the calendar day-entry code and the export header. Each copy can drift from the others. There should be one shared implementation that every caller uses.

Today ordertext::trimmed, bible::trimControl, another trimControl declared next to ExportOrder, and the loop inside dayentry::panelDayName each walk in from both ends. They skip characters whose code is at most 32 and return the mid section. The copies compare against u' ' in some places and 32 in others, which is the same bound written two ways. I'll move one trimControl into a shared app header and delete the per-module versions. panelDayName then just calls trimControl, and the order text Writer's lastLineIsBlank and generate use it too. Keeping the ordertext or bible name would tie other modules to an unrelated namespace, so a neutral app-level helper fits better.

The export header probably just re-exports it through its include, but its callers still need a check. The golden-case test in OrderText now compares the heading to trimControl(dayPanelCaption) and includes the new header. Edge cases to pin down are empty input, an all-whitespace string giving an empty result, and embedded blanks staying intact.